When a save that overwrites a document in place is interrupted, the editor's later messages about the leftover .old and .new copies can be false. After a later complete save, a new session still says the file may hold a mix, which invites the user to copy stale text over newer work. A save killed after making only one copy is still described as a pair. The wording should match what the file actually holds, in this session and in later ones. Failures writing the copies should also name the copies' folder, since it may be on another disk than the document.

Today ReportCopies keeps a static set of copy paths already told. After an open it shows the CopiesLeft text once, listing every untold copy that FindLeftCopies returns. After a save it shows CopiesKept, but only for copies that set has not yet seen. So if an open has already reported the copies, the next successful save says nothing, even though the file now holds exactly what was just saved. The set also lives only as long as the process. In any later session, opening the document gives the "may now hold a mix of old and new text" warning again, even if one or more complete saves have happened since. At that point that text is wrong, and acting on it by copying the .old or .new copy over the file would undo those saves.

The root problem is that "once per process" is the only state there is. Whether the file was saved in full after the interruption is a fact about the file and its copies, not about the running process. I want that fact recorded where every later process can find it, probably alongside the copies in the state folder. The reader and the writer would then hand back the copies together with what the file holds of them, instead of bare paths. The wording would follow from that. It is a mix until a save completes. On the save that completes, it is "kept", because the file now holds the text just saved. From then on, in later sessions, it is "older text", and copying one back would undo every save since. Tracking more paths in the in-memory set could never give that third state, so I am not extending it.

A save killed between linking its two copies is a separate case. Only one copy, a .new, bears its final name, and the document still holds its old bytes untouched. Describing that as a pair that brackets a possible mix is misleading. It should get its own message that says one copy was left and what each kind of copy means. There is also the case where the file system cannot confirm that the copies belong to this file rather than to one that stood in its place before. That needs cautious wording, and the string tables need the new texts as well.

Reading the copies has to happen while the reader still holds the file, before Close. Otherwise an in-place save by another program could change them in between. LoadFile should also wait for such a save to finish before reading, because until it is over the file holds a mix.

Separately, in-place failures currently return the bare system reason. For writing or flushing either copy, naming the copies, or flushing the copy folder, that reason points the user at the document's disk, when the copies' folder may be somewhere else. Those reasons should be prefixed with the copies' folder and its path. A failed read of the old bytes, reserving space, and overwriting stay on the document's side, with the plain reason.

The tests should compare reasons exactly, not just by prefix. For each failure case the test should check that no copy remains in the state folder, in addition to checking the document's directory. The copies test should walk a sequence of steps and use the hook that forgets told copies to stand in for a new process. The sequence is: mix on first open, silence on a second open, "kept" on the first complete save, "older" on open in a later session, silence on a save in that session, and "kept" on a save in yet another session. At each step the copies must remain until the user deletes them. A killed child should produce the lone .new copy case and check its message text exactly.